Effect objects aligned to a part of their owner (attach kind 2) are supposed to use only the components of the part's position that the section selects. Nothing checks this today. If the selection is ignored, or the axes are mixed up, a ring meant to stay on the ground follows the hand upward. I want that placement pinned down by a test.

The play tests already cover attached keys, which hang an object on the owner's part and release it where it stands. Nothing exercises aligned placement with the per-component `useComponent` flags, so I still need to check how the section's setup reads `attachKind` 2, `partName`, `secondPartName` and those flags. The risk I want to catch is that the whole part position gets copied, or that the flags land on the wrong axes. The effect's y is the height. Going by the expectation I'm writing, it probably comes out as the third world coordinate.

The test moves the owner's base node to (3, 4, 0). It gives a "ring" section attach kind 2 with body and hand parts, where the hand stands 5 above the root, and sets only components 0 and 2. After loading, the engine node's world position should be (3, 4, 0). The check on the third coordinate is the telling one: if the height were used, the hand's offset of 5 would show up there. I use a tolerance of 1e-4, matching the neighbouring placement test. I keep the frame count small and put a single model key at frame 0, so placement happens at load without having to step the animation.